On Windows, some file systems refuse to list a directory through its handle. Older network redirectors and some third-party file systems do this. Enumeration there currently fails instead of working. It should fall back to an ordinary search of the directory. The header's promises about entry identity and directory identity must stay accurate when this happens.

Today the Windows side lists a whole directory through a handle opened with FILE_LIST_DIRECTORY. Where it does that, `Id` reads the directory's identity through that handle, and `Facts` can report a non-link entry's file index as its identity. Some file systems reject the first listing call with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. When that happens `List` just returns the error, so the directory cannot be read at all. In that case I close the handle, clear `id` and `drive_root`, and return `Search(pattern)` instead. `Reset` must also clear the new `refused` state. Once the fallback runs, the header's phrase "where the whole directory is read" is no longer accurate, because the whole directory is then searched rather than listed. The comments on `Facts` and `Id` therefore need to say "listed through its handle".

I keep the fallback narrow: only those three codes, and only on the first call. Real I/O failures still surface as errors. I have not yet checked that errors on later listing calls leave `refused` false; that still needs a look. A test should pin down that a refused listing still yields every entry, that the directory's identity is read by its path, and that entries come without a file index. The Wine setup with a Linux latency filesystem in the tests is probably where such a refusal can be provoked.